Two files in the llm code each define their own private helper that builds a JSON field binding once per type and hands back the shared table. The copies are identical, and the request-types file also carries an unused Encode wrapper. This duplication invites drift: a fix to the build-once logic in one copy can miss the other, and every new reader file copies it again. The build-once binding should live with the JSON binding library, where every ReadInto overload can use it. Behaviour of all readers must stay as it is.

Today every ReadInto overload in this file, for the response shapes (wholeError, wholeMessage, wholeChoice, wholeBody, rawCall, rawFunction) and the stream shapes (deltaFunction, deltaToolCall, streamDelta, streamChoice, streamChunk), calls a file-local MakeBinding<T> with a lambda that registers fields through Field. MakeBinding holds a function-local static pointer initialised by an immediately invoked lambda. That lambda allocates a json::Binding<T>, runs the build function on it once and returns the pointer. Later calls return the same immutable table, and the table is never freed. The request-types file has a byte-for-byte copy of this helper in its own anonymous namespace, next to a small Encode template that only forwards to json::Encode.

The problem is not a bug in either copy. The helper sits in the wrong place. It depends only on json::Binding, and the binding header already explains how a ReadInto overload should look. So the build-once idea belongs there. Keeping a copy per translation unit means the thread-safety argument and the "built once" rule live in several places, and the next reader file will probably paste it a third time.

I will add a template StaticBinding<T, Build> to the gw::json namespace, right after the Binding class. Its body is the same as MakeBinding's, so behaviour carries over exactly: the same static-local initialisation, which the language makes thread-safe, and the same deliberately leaked table that avoids destruction-order trouble at exit. Then every call site here changes from MakeBinding to json::StaticBinding and the local template goes away. The other file gets the same treatment, and its anonymous namespace, left holding only the unused Encode wrapper, can go. I would still check that nothing in that file calls the local Encode before dropping it.

I considered two alternatives. One is a member or static factory on Binding itself. The other is a traits specialisation per type, so each type's fields are declared apart from ReadInto. A free function template keeps each call site a one-word rename and leaves Binding's interface alone. The lambda-per-call style stays as it is, so nobody has to restructure the readers. I will also extend the header's usage comment to mention the new helper.

There is one subtle edge. The static belongs to the instantiation StaticBinding<T, Build>, and every lambda has its own closure type. So two different lambdas for the same T produce two separate tables. This was already true of MakeBinding, but now that the helper is shared across files the risk is more visible. I will write it down in the header comment: each T must be built by one function only. Moving the helper from anonymous namespaces into a shared header also changes linkage. The instantiations still have no external linkage, which is correct because the closure types differ per call site. A name clash with another StaticBinding in gw::json still needs a quick check.

For testing, the existing decode tests for whole responses, stream chunks and request types should pass unchanged, and that is the main thing to pin down. It is also worth a test that decodes the same type twice, and one that decodes from several threads at once, to confirm the table is reused and fields still land, for example a streamChunk with an id, an error and a choice carrying tool_calls deltas.